When the settings file cannot be written, for example because the disk is full, the main window should tell the user each time a menu choice fails to be saved. On leaving, it should say so once, not once per setting. Menu choices should be stored as soon as they are made, so a fresh start shows them.

Today the window-test fixture's writeString always returns an empty Status, so no test ever sees a settings write fail. Whether the window reports such a failure, or repeats it for every key it writes, is unpinned. I add a `written` Status member that every write returns, so a test can turn the disk "full" partway through. Because it defaults to success, the existing tests keep passing unchanged.

The behaviour I want has three parts. Triggering Repeter stores SETTINGS/Repetition as "1" at once, and a newly started window shows it checked. Once writes fail, triggering SignauxSonores produces exactly one message, equal to the write's own text. CommandExit_Click writes all ten keys but adds just one more message, not ten, so the exit path should report the first failure once rather than each one. The calibration dialog's stored choice gets the same treatment.